When every site a watcher searches keeps failing, for example because the network is down or the machine is blocked, the user never learns of it. Runs keep failing silently and new results quietly stop. After an hour of runs that fail on every site, the user should get one notice. It should go to their own address and to the destinations of their enabled alerts. They should get another notice only after some site has worked again and a new outage begins.

Today this header has per-search site notices, which tell a search's alert that one site turned bad, and held digests. Nothing looks across the whole watcher to see that every run for a while found nothing working. A per-site notice fires for each site and each search, and it still goes quiet if the problem outlasts the change. What I want is one signal per outage. So I am declaring a small state holder, TEverySiteDownWatch. It records when the first failing-everywhere run ended and keeps a told flag. It is due when the failure start is set, nothing has been told yet, and at least an hour (1/24, since dates count in days) has passed. A run that finds any site working resets both the start and the flag.

LastRunFailedEverywhere must return false when no site was searched. That keeps a search with every site switched off from counting as an outage. The sender gathers destinations only from enabled alerts and drops duplicate URLs. The caller in the watcher loop probably still needs wiring. The test should pin down several things. A notice is not due at 59 minutes and is due at 61. It is not due again after Told. A working run resets the state, and a new outage becomes due after its own hour.